A file's stat facts (size, modification and change times in nanoseconds, inode) are read and compared in several places, each with its own code and its own integer types. The folder watcher, the index update and text search should share one definition, so that what counts as an unchanged, settled file is decided the same way everywhere.

Today `FolderWatch::stat` calls `fstatat` on the folder descriptor, sets `f.regular` from `S_ISREG`, and then copies the size, mtime, ctime, inode and link count into separate fields on `WatchedFile`. It uses a local `nanoseconds` helper and stores size and inode as signed 64-bit values. The index keeps its own private `FileFacts` struct with unsigned size and inode, its own `::stat` reader, and a field-by-field comparison plus a "settled" check in `update`. Text search keeps yet another set of loose integers. Any of these copies can drift from the others, for example in signedness or in how nanoseconds are computed.

I am moving the facts into a shared `FileFacts` in its own header, and giving `WatchedFile` a `facts` member filled by `take(info)`. `take` probably returns false for anything that is not a regular file, which keeps `f.regular` meaning what it means now. The `folderFd_ >= 0` guard and the failed-`fstatat` short circuit stay the same. The link count is not a comparison fact, so it stays a separate field on `WatchedFile` and is set only when the file is regular. The `nanoseconds` helper goes away.

Whatever reads `WatchedFile`'s old size, mtime, ctime and inode fields still needs a look so it uses `facts` instead. Tests should check three things. For a regular file, the facts match `st_size`, `st_ino` and the nanosecond `st_mtim`/`st_ctim`. For a directory, or when the descriptor is invalid, `regular` is false. Facts taken from the watcher compare equal to the facts stored in the index for an untouched file.